When lintian is missing, the lintian test skips with a message saying the packaging script installs it. That is now wrong, because lintian comes with the test set-up's dependency installation. Someone who sees the skip should be pointed to the right script. The code comment should say the same thing.

In TestPackage::lintianFindsNoErrors the test looks for a lintian executable with QStandardPaths::findExecutable. If none is found, it calls QSKIP with a message that names scripts/package as the installer. The comment above says the same thing: lintian comes with the packaging script. Lintian has probably moved into scripts/install-deps, which is the test set-up's dependency step. That makes both the comment and the skip text misleading. I still need to check that scripts/install-deps really installs lintian and that scripts/package no longer does.

I am keeping the skip rather than turning a missing lintian into a failure. A machine that was set up by hand may not have it, and skipping is the right response there. So only the comment and the message change. The lookup, the lintian arguments (-I, --pedantic, --fail-on error) and the exit-code check stay the same. No new test is needed. The skip path just has to report the correct script.